The atom name table and its look-ups depend on process-wide state. The radius type of each atom is held in a mutable column. Selecting a radius set rewrites that column for the whole program. Failed look-ups report to a global log. This means two proteins cannot be read with different radius sets, and the results of one run depend on what an earlier run selected. The name table should be a fixed vocabulary that never changes after it is built. Each look-up should give the radius type of the radius set the current run chose, and it should report failures to that run's own log.

Today each TAtomNameEntry carries a RadiusType byte. BuildTables initialises it from the STOUTEN column. SetAtomRadiusType rewrites it when SelectRadiusSet switches sets. FindSideAtom and ClassifyHetAtom copy that byte out. All three look-ups, BackboneAtomCode included, print misses through the global ReportLine. The tables already hold both sets' values in SetTypes, and RadiusTypeOfSet reads them per code. So the mutable column is only a cached copy of one of them, and it is the single reason the table cannot be const.

I could keep the column and protect it, but that still ties every concurrent or later run to one global choice. Instead I drop the column and SetAtomRadiusType. Tables() becomes a const static. The three look-ups take a const TRunContext&, and FindSideAtom and ClassifyHetAtom answer with RadiusTypeOfSet(code, run.Model.RadiusSet). They report through run.Report. The header only needs a forward declaration of TRunContext. The .cpp includes model/RunContext.h in place of Radii.h.

Callers have to follow. The stream loader passes p_.Context to the look-ups, and it reads and writes CutOff through p_.Context.Model rather than the global Model. The PDB reader moves its progress and reports onto protein_.Context. SelectRadiusSet probably loses its table-rewriting loop and should just record the set in the context; that still needs a look. The existing values must come out the same. A miss from FindSideAtom or ClassifyHetAtom still leaves code 306. ClassifyHetAtom still gives that code the radius type of the run's set. BackboneAtomCode's bad-letter path still returns without assigning atomCode.

A test should classify the same side-chain and het atoms under two contexts, one with set 1 and one with set 4. Each should get its own set's radius type without any global switch between them. Each "Atom not found" message should land in its own context's log.